Console output can only be read from the server's standard output, so nothing in the process can see it as it happens. For example, an admin service cannot mirror the log to its accounts. We need a way for one in-process listener to receive each line that goes to the console, and to be able to stop receiving it.

Today CLogFile::WriteLine receives the already escaped line and, when bConsole is set, prints it to stdout, with or without the timestamp depending on m_bLogTime. There is no hook. The only way to capture output would be to wrap stdout or read the log file, and both are clumsy and lose the per-line boundary. I'll add a single callback pointer plus a user-data pointer and call it in the bConsole branch before the printf. That way it gets the escaped line without the time. A list of listeners isn't needed; one at a time, with null removing it, is enough.

WriteLine may run with or without the log lock held (bLocked), so the tap can fire on any logging thread. I'll make both fields std::atomic, and in SetTap clear the function first, then store the data, then store the new function. Once a caller sees a new function, the matching data is probably already in place. The tap must not log, or it would recurse through WriteLine. A test should check that the tap sees console lines only, not file-only ones, and that clearing it stops delivery.